When a time search lands in a recording file, the position is placed by the road of the family on show, plus a single NVR flag per file. That is wrong when a folder holds files of several recorder families. Each found file should be placed by its own family's road.

Today the site hands TimeSearch a single roads callback, and it returns the JPEG and MPEG4 roads of recordingFamily(). foundFileRow only records whether a file is NVR through a wideBlocks bit taken from NvrFlag. run() then calls the list road's place. So a file from another family in the same folder gets placed as if it were the family on show. The fix is for the found row to carry a pointer to its own road. For files, that road comes from the file's family, which the site resolves with fileFamily(file) behind a new fileRoads callback. run() then places through row.road. The other found-row functions get the list road passed in and keep it.

On the TMarlet side I factor the Roads construction into a small helper in an anonymous namespace, so the roads and fileRoads lambdas build it the same way. The fileRoads lambda captures nothing. roadOf picks jpeg or mpeg4 by the last block's RecordFormat, as road() did before. A test should pin down a folder mixing NVR and non-NVR files: the NVR file is placed through placeInNvrFile, the other through placeInFile, and disk roads are unchanged.